The table cell resolves and sizes its content view in two places: the resize handler repeats the lookup that the content view accessor already does, so the two paths can drift apart. The table view header also still declares helpers that nothing implements. The cell should resolve its content view one way only, and the headers should declare only what exists.

Today `TableViewCell::resizeEvent` looks up a direct child named "contentView" itself, caches it in `contentView_`, and sets its geometry to `rect()`. The `contentView()` accessor probably does the same lookup, or creates the view, and sizes it, so the rules for adopting a content view live in two places. I plan to have the resize handler call `contentView()`, but only when `contentView_` is already set or a matching direct child exists. That guard matters: calling the accessor unconditionally would probably create a content view on every cell that never asked for one. I still need to confirm that `contentView()` sets the geometry to `rect()` on every call. If it only does so on first creation, resizing would stop tracking the cell's size.

The rest is tidying. `showsSelectionHighlight` is a one-line getter over `highlightView_`, so I'm moving it inline into the class declaration. In the table view header, `recycle` and `setUpFocusRing` should go, but first I'll grep for definitions or callers. A test should resize a cell that has an adopted content view and check that the content view's geometry follows, and check that a cell with no content view still has none after a resize. The highlight should still show only when the cell is highlighted or selected and the style is not `none`.